The public IPC SDK layer still exports wrappers that nothing calls. Examples are the raw data-point sync report, the Wi-Fi and AP stubs, the wakeup and socket accessors, and a few MQTT parse and wired-network helpers. They widen the surface we must keep working and document. These unused entry points should go.

In this file, ravu_ipc_dp_report_raw_sync does nothing but forward to dev_report_dp_raw_sync_extend with the caller's dev_id, dp_id, data, len and timeout, and TRUE. The header lists it next to the typed async and sync reports, and those build a DP through build_dp. The raw one is part of a group of thin pass-throughs and stubs that probably has no caller left. Other members of that group include the AP-info setters that just return OPRT_OK, the wakeup helpers, the wired rssi stub that always gives 99, and notification_message_upload_with_time.

I am removing the group outright rather than marking it deprecated, because a stub that quietly succeeds suggests behaviour the port does not have. The typed sync report stays as it is. The declarations also have to go from the headers. I still need to grep for callers, tests included. The recording hooks drop rec_replay and pass nullptr so that the replay check keeps its default. The test build and link have to succeed with no missing symbols.